When the program that serves metrics stops and is started again straight away, as a service manager restart does, the new start can fail to bind the metrics address. Connections the stopped server closed are still lingering. A quick restart should serve the same address again.

Today `HttpServer` sets timeouts, the payload limit and default headers, then calls `bind_to_port` on the listening socket, and throws "cannot serve … it cannot be bound" if that fails. The check earlier in the constructor already binds with SO_REUSEADDR, so it passes. The real bind then probably refuses because the connections the old server closed are still in TIME_WAIT. That explains why a stop followed by a start fails for up to a minute. The fix is to give the real listening socket SO_REUSEADDR through `set_socket_options`, so the check and the bind behave alike. I set only that option and never SO_REUSEPORT, since that would let a second program listen on the same port without anyone noticing. Passing my own callback probably replaces whatever options the library would otherwise choose, and I need to confirm that.

The test should make the server close some connections first. It runs a few `curl` requests with "Connection: close", stops the host with SIGTERM and expects exit 0. It then starts again on the same address with `--rounds 1` and expects that run to succeed too.